Messages that the core produces when a file load or save fails always reach the user in English. They do this even when the window runs in German or Portuguese. These messages should follow the window's language, with the file path inserted as given. When there is no catalogue for the language, or under LANG=C, the exact English wording should still appear.

Right now loadFailureMessage and saveFailureMessage put the final English sentence together themselves. They concatenate the path, and for an unreadable file also result.reason, into fixed text like "File [path] has BAD DATA.". By the time the UI gets the string it is too late to translate it, because the path is already baked in. I'll have both functions return a Message instead: an id plus its arguments, such as DamagedFile with the path or UnreadableFile with the path and reason. The UI layer can then look up the translated template and fill it in. The Ok case, and the fall-through after the switch, give a Verbatim message with empty text, so "empty for Ok" still holds. The same change runs through the other core message builders (problems, find, diagnostics).

Callers that want English call englishText on the Message. The corpus test compares against that, so its check keeps its meaning. The header comment and signatures change to match. A window test should open a damaged file under de_DE, pt_BR, C and it_IT and check the box wording. The path in that test should contain "%2" to prove that a placeholder inside an argument is not expanded again.